The two whole-string Base64 decoding helpers, one returning a std::string and one returning a byte vector, repeat the same clamping, decoding, null-check and free logic line for line. Any fix to one can easily be missed in the other. The logic should live in one place, and both public functions should keep their current signatures and behaviour.

Today Base64DecodeToString and Base64DecodeToBytes each clamp the text size to INT_MAX, call Base64Decode, and return an empty container when it gives back nullptr. Otherwise each copies the block into its result, frees the block with std::free, and returns. The only real difference is the container type. The string version also uses a reinterpret_cast to char plus an explicit size_t length, while the vector version uses the iterator-range constructor. Both std::string and std::vector<unsigned char> accept an iterator pair of unsigned char pointers, so a single function template parameterised on the container can do the work for both. Keeping it in an anonymous namespace holds it internal to this file, and neither public signature changes.

The behaviour to preserve: input longer than INT_MAX is still truncated to INT_MAX, and a null return still yields an empty result. With the range constructor, a block of size zero still produces an empty container. Tests should check that both functions return identical bytes for the same input. They should include input that decodes to embedded zero bytes, and input for which Base64Decode returns null.